Arc animation hands back its interrupting input code by writing it into a mutable field on the stage. That forces callers to take the stage as non-const and to read state that some other call may have set. The code should come back to the caller directly, with nothing written to the stage.

Today AnimateArc takes a mutable Stage. It zeroes stage.input on entry and, at the end, stores whatever code interrupted the film into it. If the arc is undefined it returns early with input still 0. Callers such as FilmArcs then loop on stage.input == 0, and RuleSegment branches on it. So the outcome of one film becomes hidden shared state that the next call reads implicitly. It is also why every film helper needs a non-const Stage. I'll make AnimateArc return the code and take const Stage&, returning 0 for an undefined arc, as it ends up now.

Callers must change with it. CompassFilm returns the value. FilmArcs keeps a local code and stops at the first nonzero one. RuleWith and RuleSegment return codes, and RuleSegment takes the running code as a parameter. The tangent films thread one code through the pauses (PauseIfQuiet(code)) and AnimateLine. The header comments need to match. Tests should pin down three things: an undefined arc returns 0 and draws nothing, FilmArcs stops after an interrupted arc, and the page still ends with the finished arc when a film is cut short.